When `names` runs with conditions that no name can satisfy, such as `王 --sex 女 --elements 火`, it currently succeeds and prints nothing. A user cannot tell this apart from a normal run. The command should fail with a clear message saying no name exists for that family name under those conditions.

In cmdNames, naming::makeNames feeds batches of lines to a callback. Depending on `output`, the callback either prints the lines or feeds them into the high-score list, and afterwards emitRow(list.finish()) runs. Nothing records whether any name was produced at all. A filter combination that rules out every candidate therefore looks like success with empty output. The plan stage only catches the case where no plan exists, for which the message is "no plan for the family name …".

The fix is to count the lines the callback receives. Once the list is finished, a count of zero throws cli::Failure("no name for the family name " + in.family + " with these conditions"). Emptiness of the high-score list is the wrong test, because an empty list can be a legitimate answer meaning nothing reached the bar. I'll add a comment saying so. The throw sits inside the try, but the catch clauses visible in cmdNames only handle naming::PlanError and db::Error, so the Failure should pass through. A CLI error case should pin exit code 1 and the message prefix for `names 王 --sex 女 --elements 火`.